When a scene is saved and read back, an ad hoc input (one the node's type does not declare) that holds a node named like a keyword (true, false, null) loses that node reference. On reload it comes back as text instead. Every saved form should restore such an input to the same node, as declared inputs already do.

Today the writer names a node in quotes when its name would read as a keyword or is not an identifier, and the reader takes a quoted name as a node only where the input is known to hold nodes. An input the node type lacks is untyped on reload, so a quoted name there becomes a text value and the reference is gone. I could change the reader to guess, but a quoted string on an untyped input is legitimately text. The cleaner fix is on the writer's side. For ad hoc node inputs whose reference will be quoted, it first writes a null reference. Then the parser, on a null reference to an untyped target, makes it a node-typed input right away, so the following quoted line resolves as a reference.

Plain names don't need this, so I'll only emit the extra line when the name would be quoted. That means factoring the keyword/identifier check into a shared helper used by both appendNodeName and the new check. The test should add an ad hoc input named "adHoc" on "other" pointing at the keyword-named node. It should then check that every form reads it back as that same node.